When an administrator puts a directory where the installation's record has a file (a configuration file replaced by a directory of settings, for example), reinstalling or upgrading either refuses outright because a non-empty directory stands at that name, or treats the directory like any other name it replaces instead of as the administrator's. Such a directory should be kept or saved the way a changed file is, and nothing inside it should end up in the record. Also, someone running setup interactively should be asked, for each changed server configuration file, whether to keep theirs or take the new one.

Today StageAdministratorFiles handles only regular files and links. If the path in the installation directory is anything else, the loop skips it, and the comment says a directory "is moved aside by the switch like any other name it replaces". Before that, CheckBeforeChanges stops with an error when a non-empty directory sits at a configuration file's name or at a generated file's name. Only backup names are vacated before files.Check runs, so a recorded path that is now a directory is probably rejected there too. So an administrator who swapped a recorded file for a directory cannot upgrade at all, or loses the directory to ".old".

The cause is that the whole pipeline assumes a recorded path is always a file or a link. The fix is to treat a directory at a recorded path as one more kind of changed administrator file. CheckBeforeChanges has to learn these paths from the earlier manifest, which it reads on its own because a missing or unreadable record simply means none. It vacates them in files and exempts them from the two non-empty-directory errors. After that, settling accepts S_ISDIR alongside S_ISREG and S_ISLNK. I want one helper that copies a file, a link or a whole tree. For a directory it creates the target as 0700, fills it with ProductFiles set to copy always, and only then chmods it to the original mode, so a restrictive mode on the original cannot block the copy.

A kept directory should stay where it is rather than be copied. The exception is when its top-level name is in plan.MovedToOld(): the switch then carries it off to ".old", so a copy has to go into staging. In both cases the new file moves to NAME.new. A saved directory is copied whole to NAME.saved. Earlier NAME.saved copies are carried over with the same helper, because they may now be directories too.

The record must not describe the administrator's content. Filtering today compares exact paths against m_savedCopies. I need prefix matching, meaning the path itself or anything under "path/", against both the saved copies and a new list of kept directories. The "kept as new" step rewrites the kept name's line with the digest and mode of NAME.new. A kept directory has no line of its own, so it has to get one, inserted at NAME.new's position so the order of names holds. This logic is growing inside StageRecord, so I'll split it into ListedFiles and ListKeptAsNew. I'll also break StageAdministratorFiles into per-file settling, saving, staging the earlier record, and carrying saved copies. The header then has to include InstallationPlan.h for the nested AdministratorFile type.

The question belongs in settling, because only there has the new text of a generated file been staged and can be compared. It applies only when asking is enabled, the handling is kKept, the path is a regular file, and it does not start with "Content/". Taking the new file turns the handling into kSaved. A failed or ended question returns the error, and nothing has been switched at that point. The driver should enable asking only when someone is at the dialogue. Its log now receives the list of kept paths, so the other files need a look for consistency.

Tests should cover these cases. A non-empty directory at a configuration name passes the checks and stays in place, its name is recorded with the new file's digest, and nothing under it is listed. With backups on and its top name moving to ".old", a copy appears in the new tree with the original mode. A saved directory arrives whole at NAME.saved and is unrecorded. Answering "take new" produces NAME.saved instead of NAME.new. Content/ files and non-interactive runs are never asked.